The gear numbers on the shifter tab light up green when a gear is engaged. That green is hard to read on the grid under some themes and on the red circles. It is also shown by colour alone, so a screen reader gets nothing. The engaged gear should be readable on any theme and on the circles. It should stand out by more than colour, and a screen reader should hear it.

Today TGridPanel::FollowSurface runs from the constructor and again on every PaletteChange. It picks black or white against surfaceColor() and writes that into the panel's own WindowText, so the gear labels inherit it. SetGearLabel then overrides a label with fixed green when lit, and resets it to an empty palette when unlit. The panel sets a palette on itself inside changeEvent, and only an equality check stops the recursion. Once it has its own palette it no longer just follows the theme. The labels on the red circles inherit a colour chosen for the grid, not for the circle.

I'll have the panel keep no palette. It will answer textColor() from the shared ReadableTextOn and emit surfaceChanged on a palette change. The shifter view then colours each label itself, using the grid colour or the circle colour. A lit label gets a dark fill and ", engaged" in its accessible name. The tests should read that name instead of a colour.